When the name question offers the class's names, typing part of a name only matches if the pupil types the accents exactly. For example, "ivan" does not find "Iván García". The narrowing should ignore capitals and accents, but still treat ñ as its own letter, so pupils can find their names however they type them.

Today the name dialog is a QInputDialog with an editable combo box. Its QCompleter filters with MatchContains and CaseInsensitive. That handles capitals but not accents, and a completer cannot be given a custom folding. The list module already has key(), which chosen() uses to compare names without case or accents while keeping the tilde of ñ. I want the filter to agree with that same notion of "the same name", so I am adding a small predicate. It runs key() on both the name and the typed text after simplified(). The dialog then has to be rebuilt as a plain QDialog with a line edit and a list whose items are hidden when they do not hold the text. The dialog test also needs to change, because it currently looks for a QInputDialog and a QComboBox.

The parameterised test should pin down several cases for "Iván García": plain "ivan", capitals "GARC", a substring spanning the space "n g", and an accent typed where the name has none ("Ívan"). Empty and blank input should hold every name, and "lucia" should not match. For "Marta Nuñez", "nunez" must not match while "NUÑ" must.